The instrument commands (volts, frequency, count, capture) read their options with a hand-written loop and their own number parsing. The daemon and the new programming commands read theirs through the project's shared argument handling. So the same kinds of mistakes can be reported in different ways depending on which tool is run, and every fix to option handling has to be made in more than one place. The instrument commands should accept exactly the options they accept today, with the same limits and the same reason lines. They should be read the same way the other command-line tools read theirs.

Right now `Parse` walks the words after the instrument name itself. A local `value` lambda takes the next word or throws "X needs a value". An if/else chain matches each option name and checks `command.instrument` inline, so `--channel` is only taken for volts, `--gate` for frequency, and `--sample-time`, `--edge`, `--vcd` and `--csv` for capture. Anything left over is either the single count action or "unknown argument WORD for NAME". Numbers go through a local `WholeNumber` built on `std::from_chars`, and failures are a file-private `UsageError` that `ParseInstrumentCommand` catches and turns into the reason line.

None of this is wrong as such. It is a second copy of the logic that `common/arguments.h` now holds for the daemon and the programming commands: taking a value, spotting unknown words, and bounding whole numbers. I want this file on the shared `ArgumentRules`/`ParseArguments` path. I also want it to throw the shared `ArgumentError` so there is one error type, and to use `WholeNumberArgument` for the digit parsing. `WholeNumber` stays as a thin wrapper that keeps the exact "takes a whole number from MIN to MAX" wording. It casts the returned long back to int, which is fine because every bound passed in fits an int. `Choice` keeps its message and only changes the type it throws.

The per-instrument gating moves out of the conditions and into which options exist. A new `OptionsOf(command)` always offers `--repeat` and `--interval`, then adds the options for the instrument that `Choice` already resolved from `args.at(0)`. Count gets nothing extra. I considered keeping one table of all options with an instrument check inside each setter. But building only the legal ones means a foreign option simply is not registered, which is closer to what the old chain did. A small `value` helper captures the option name by value so each setter can pass it to `WholeNumber` or `Choice` for the message. The setters capture `command` by reference, which is safe because the rules live only inside `Parse`.

The positional handler carries the rest of the old else-branches. It rejects with "unknown argument WORD for NAME" unless the instrument is count, no action has been given yet, and the word does not start with "--". Otherwise it records the counter action. This only matches the old behaviour if `ParseArguments` sends unregistered "--" words to the positional handler rather than rejecting them with its own wording. I still need to check that. I also need to compare its missing-value message with the old "X needs a value". The error can arrive two ways, thrown from inside a callback or returned as an optional reason, which I rethrow as `ArgumentError`. Both end in the same catch, so it shouldn't matter whether `ParseArguments` catches callback errors itself. The check that count got an action stays after parsing.

Other things to check: `std::optional` and `std::span` need to be available through the shared header or included here, since `<charconv>` goes away. The `uint8_t` cast for sample time stays behind the `kSampleTimeLimit` bound.

Tests should cover:
- each option accepted for its own instrument and refused for another, with the unknown-argument reason;
- `--repeat 0`, and numbers above each maximum or with trailing characters, giving the range message;
- an option given last with no value;
- a bad choice value listing the names;
- count with no action, with two actions, and with an action that is not one of the choices;
- a command with no arguments still giving "no command".